A Redis client built while compiling a new gateway configuration registers the "vorn_redis_connected" gauge as soon as it is created. If that configuration is then rejected, its unused client has already replaced the gauge of the client still serving, so the metric reports the wrong connection. A rejected configuration should leave the serving client's gauge untouched.

Right now `RedisClient::New` builds the client and, if metrics are present, registers the "vorn_redis_connected" gauge keyed by the new client, with a weak pointer to it. Gateway::compile creates the client early, before the handler chain is built, and later steps can still fail. When one fails, the discarded client has already taken the gauge over from its predecessor. Once it is destroyed, the weak lock fails and the metric reads 0 while the old client is connected.

I'll split registration out into a `Publish()` method. `New` then only constructs the client and registers the counters. compile calls `Publish()` on a client it created, after `gen->handler` is set, where nothing after it can fail. `Publish` uses `weak_from_this()` and `metrics_`, so it must run after the shared_ptr exists, which is true at that point. I also need to check other callers of `New`, because without a call to `Publish` they lose the gauge. A test should run a compile that fails after Redis setup and confirm the gauge still reflects the old client. It should also confirm that a successful compile hands the gauge to the new client.